The interrupted-recording tests only model the process dying between file operations, with the disk holding exactly what the process had done. A power cut is different. On delivery sticks (FAT), renames and removals made after the last folder sync may or may not have reached the disk, in any order. We need coverage for recording a set over an earlier one, and for repairing each state a stopped recording leaves, under such cuts. After the repair, the folder must hold exactly the earlier set, or the new set when the new identifier file made it to disk.

Today this test file kills the recording at each step. It does this through a `duravel::Observando` callback that throws `Morte`, and `pararNoPasso` drives it. The test then checks that `entrega::recuperarPasta` brings the folder back to a consistent set. The steps arrive as `duravel::Passo` with a `tipo`, and I already see "pasta", "renomear" and "remover" among them. All of this assumes the folder on disk is what the process last observed. A power cut breaks that assumption. Only what the last folder sync fixed is guaranteed. Every rename or removal since then may be missing, and one may land without another. So a repair that trusts an earlier rename to be on disk can produce a mixed set.

I want a small model of the disk that follows a run. On a "pasta" step it snapshots the real folder contents as the new base and clears the pending list. On "renomear" or "remover" it queues the operation. Enumerating every subset of the pending operations would be exponential. Instead I take a fixed family of subsets: none, all, each operation alone, and all but each one. These catch the typical fault, where one operation reached disk while its partner did not, and the count stays linear. Applying an operation works on file names only. If the source is already gone it is skipped. A rename overwrites its destination, as it does on disk.

The driver runs the function under the observer and throws at step k. It asks the model for its candidate states. For each state it writes that state back with `repor`, runs `conferir` on the names, and runs `recuperarPasta`. It then expects the result to equal `c.novo` when the state holds the new identifier with the new bytes, and `c.anterior` otherwise. If the function finishes without reaching step k, the driver returns false, and the caller's open loop over k ends there. Many states repeat across cuts, so I key each folder by its names plus a hash of each file's bytes and skip states already checked. When something fails, the message should carry the step, the state index and the file names, so a failure can be reproduced from the log.

The test runs in two phases. In the first, power cuts happen during `gravarConjunto` over the earlier set. In the second, for each distinct folder that `pararNoPasso` leaves at some step, power cuts happen during the repair itself. Both phases share the set of seen states, which keeps the run time down. The stopped folders are deduplicated the same way.

This test will probably fail until the recording and repair code sync the folder wherever a later step relies on an earlier rename or removal being durable. Those sync points still need a look in the file layer and in `entrega`. The observer must also report them as "pasta" steps so the model sees them. Here I also need `QSet`.

The test should pin down that every reachable state is repaired exactly to one of the two sets, never a mixture. `QTest::qFail` inside the helper only records a failure and cannot leave the test function, so the test ends by checking `QTest::currentTestFailed()` explicitly. It also requires more than 100 distinct states to have been checked, so the test cannot pass by exploring almost nothing.